The lobby's challenge accessor has moved: the challenger, the own partner and the wait left are now read through the challenges object's state, not read off the challenges object directly. The decline-and-withdraw test still uses the old direct getter, so it no longer matches the lobby's interface. It has to follow the new access path, or the test suite falls out of step with the lobby.

In DeclineClosesTheChallengeAndClosingTheWaitWithdrawsTheOwn, the peer sends a challenge with our own id. The test then waits until Lobby()->GetChallenges().GetChallenger() equals the peer's user id, and only after that switches to "challenge_received" and presses reject_button. The other menu-state tests now read these values through GetChallenges().GetState(), for example GetState().GetChallenger(), GetState().GetWaitLeft() and GetState().GetOwnPartner(). The challenges object probably no longer exposes those getters directly, so this test needs the same one-hop change.

I only change the access path inside the WaitFor predicate. The condition and the peer-id comparison stay the same, and so does the flow after it. The longer expression no longer fits on one line, so I wrap the ASSERT_TRUE call. The test needs no new assertions, because its point stays the same: the challenge has arrived before the decline, and closing the wait withdraws our own challenge. The rest of this file should get a quick look for any other direct challenge getters that need the same move to GetState().